A label limited to a few lines still lays out the entire text at every width, even though it only ever shows the first lines. For a long analysis, thousands of characters, that costs time on every resize just to throw almost all of it away. One-line labels already drop most of the text before eliding, but the wrapped mode does not. The label should only do the work for what it can show. What it draws, and where it puts the ellipsis, must stay exactly what eliding the whole text would give. Screen readers must still get the full text.

Today `laidOut` treats the two modes differently. In one-line mode it flattens the whole `m_display`, replacing line separators with spaces. It then keeps `width * 2 + 64` units, appends an ellipsis if it cut, and calls `elidedText`. In wrap mode it hands all of `m_display` to the `QTextLayout`, whatever `m_maxLines` says. So a three-line label showing an analysis repeated many times shapes the whole thing on every width it is asked about, and `heightForWidth` asks often.

The fix in the label is to give the wrapped layout only a prefix when there is a line limit. That is `m_maxLines * perLine` units, using the same characters-per-pixel bound as one-line mode. One-line mode should also stop flattening text it is about to drop. The risk is the cut point. Shaping a prefix is only safe if the characters after it cannot change where the cut lands. Two things can break that. A prefix that ends inside a grapheme, such as an emoji with skin tone or ZWJ, or a base letter with a combining accent, shapes differently. So the prefix has to end at a grapheme start, and I only search a small window around the position rather than the whole text. Also, `elidedText` on a prefix can end up keeping the whole prefix. In that case the cut has not really been decided, so I double the prefix until the kept part ends well inside it. I pass `Qt::TextLongestVariant` so that a real U+009C in payload text is treated as an ordinary character. Without it, Qt would probably read U+009C as its separator between text variants.

I don't want to hard-code expected strings, because they depend on fonts. So the test needs a reference that does things the slow, obvious way. `wholeTextLines` elides the whole flattened text for one line. For wrapped text it lays out the whole text with newlines turned into U+2028, using the same wrap mode choice as the label via `hasLongUnbrokenRun`. It stops at `maxLines`, and the last line becomes the elided rest of the text plus an ellipsis, which is how I expect the label to build that line. The test then compares `visibleLines()` against this reference.

The data covers the cases most likely to shift a cut: CJK with embedded numbers, text with paragraph breaks, a 6000-character unbroken run that forces wrap-anywhere, emoji with modifiers and ZWJ sequences, combining marks, right-to-left text mixed with digits, and a U+009C after three letters. Each runs in one-line mode and with three lines, at widths 37, 150, 352 and 1200. The narrowest width is where the margins are tightest. At each width the label must report `isElided()` and end in U+2026. At the end, `text()` must still return the untouched original, since the cut is only for drawing.

The accessibility test currently uses a text only in one-line mode, so the wrapped cut never happens. I'll make it 5000 repetitions, enough to pass `DisplayCap`. I'll also run it for one line and for three lines, wait for the window to be exposed, and assert that the label really elided. That way the check that the accessible interface reads the whole text covers both cut paths, not just the old one.

Other tests in the project, for the session and content cards, are also being adjusted in this round. That is a separate change to when sections are built, and it does not touch this file.